The device simulator can only be told how many devices to run and whether they are IPC or DVR models. Every device then films with whatever its state file says, so the picture settings of a camera cannot be set from the command line. There is also no way to make a device raise alarms on a schedule. I want to describe per device what it streams: model, codec, picture size, frame rate, bit rate and key-frame interval. I also want periodic alarms, and the usage text should name the new stream faults. That lets a mixed camera park be tested without editing state files by hand.

Today SimCommandLine::Parse knows --port, --devices, --state, --model, the fault options, --reboot-refusal and --verbose. Every device takes the single model from SimOptions::model and the video settings stored in its state file. Usage() lists only those options. Its fault list stops at foreign-heads, and it documents --fault-arg only for stall and foreign-heads. The other side now has six stream faults (silent, garbage, over-long, cut-mid-frame, clock-back, jpeg-in-mpeg4), a SimCamera record with ParseCamera, and a cameras vector in SimOptions. So the command line is the piece still missing.

I'll add a repeatable --device SPEC. Each occurrence goes through ParseCamera, and the result is pushed onto options.cameras in order, so device K takes cameras[K]. On a parse error the message is the "--device: " prefix followed by the reason ParseCamera gave, so the user sees which value was wrong. I keep the spec grammar in ParseCamera rather than splitting it here. It already checks the codec names, the named sizes and WxH, and the numeric ranges, so the command line only wires it in. One occurrence per device keeps every spec short and avoids inventing a list syntax inside a single argument.

The interplay with --devices needs care. If the user passes --device four times and no --devices, they mean four devices, so after the loop I set devices to the number of cameras. I only do that when --devices was not given, so I track haveDevices in a separate flag. I cannot compare against the default of 1, because an explicit --devices 1 must win. With --devices larger than the number of specs, the extra devices have no camera and keep their stored settings. With fewer devices, the extra specs are simply unused. I run the adjustment after the help check, so help still returns early.

--alarm-every S goes through the existing number helper with bounds 1 to 86400 and lands in alarmEvery_s. The plan is an alarm on channel 0 every S seconds, cleared S/2 later. The member and whoever reads it still need a look on the DevSim side. The usage text gains a line showing the new options in the synopsis, a block explaining the spec with an example of four cameras, and the stream faults in the --fault entry. It also gets the --fault-arg meanings for garbage (bytes before each frame, 64 by default) and clock-back (seconds, 3600 by default), matching the comments on the Fault enum.

Tests should pin down several things. Several --device options without --devices set devices to their count. An explicit --devices overrides that count. A bad spec fails Parse with an error starting "--device: ". --alarm-every rejects 0 and anything above 86400 and stores a valid value. --help together with --device still returns true. The new fault names should parse through --fault as before.